On the three demo areas, a motorcycle at racing speed almost never leaves the ground. The roads have no real crest: where the ground rises, the route levelling and smoothing done at load time flattens it. Because of that, jumps, their hints, air-time points and the slow-motion jump shot hardly ever come up when the demo data is played. Each demo road should have at least one crest with a steep climbing ramp leading into it and ground that falls away behind it. That shape has to remain after the area is loaded and smoothed, and a test should guard it.

The route-load tests already load each of the three demo areas through g_Landscape.LoadArea with g_Game.currentRace set. They check that the routes are long and closed and that the race path count is right. Nothing checks the height profile along the route. The load levels and smooths the ground under the route, so any bump in the demo data gets flattened. The riding code probably needs a sharp change from climbing to falling to launch the bike, so the jump features stay dormant. The likely fix is to reshape the demo data, or to make the levelling keep crests. That happens elsewhere. Here I pin the result down in a test.

I measure on the loaded landscape, not on the raw data, because the smoothing is exactly what destroys the crest. For each route index i, wrapping modulo routeCount, I take the slope from i-2 to i and from i to i+2. Each slope is the GetHeight difference over the horizontal hypot distance, and a zero run gives zero slope. The largest difference up minus down marks the sharpest crest. At that crest I also record the steepest climb among the three two-point windows that end one to three points earlier. That way a crest that is only a kink between two flat stretches does not pass. I require a bend above 0.3 and a climb above 0.15. I also assert routeCount is above 20 so the index arithmetic with offsets of up to 5 makes sense.

Wrapping with (k + n) % n handles negative offsets at the route start and the seam of a closed route. std::max over an initializer list needs <algorithm>. As in the neighbouring tests, no load messages may be captured.